The fuzz target that feeds arbitrary bytes into a doll's script leaves holes in its coverage. The sound reader never sees fuzzed input, even though a script can ask for any file to be played. Two of its checks are also too strict. It asserts exactly four cels, yet the appended input can add cel lines of its own. It asserts a fixed 64×48 picture, yet the input can change the field size. I want the target to exercise the sound reader on the same bytes, and its checks should hold for any legitimate input.

Right now the fuzz entry builds a fixed configuration header, appends the raw input after ";@EventHandler", loads it, and checks that CelCount() equals 4 and that Compose yields exactly 64 by 48. Both assumptions are wrong. The input is appended to a config that is parsed line by line, so a newline followed by "#3 x.cel" legitimately adds cels. A line that resizes the field probably changes config().width and height as well. Either one would report a failure where nothing is actually wrong, and that hides real findings.

I'm relaxing the cel count to at least 4, since the four header cels are always there. For the picture, I'm checking that its dimensions match d.config().width and height, and that argb.size() equals width times height, with the product computed in size_t to avoid int overflow. I'm keeping the check that every pixel has full alpha. I'm not pinning 64×48 or inventing a range of valid sizes. The doll's own config is the authority, and comparing against it still catches a compose that disagrees with the loader.

I'm also adding kiss::ReadWave on the same InputBytes view before the doll load. That is cheap and reaches code that script-triggered sounds depend on. On success I check that the samples span lies entirely inside the input buffer. This assumes ReadWave returns a view into the bytes rather than a copy, which I still need to confirm in wave.h. I also check that the sample length is a whole number of frames, meaning a multiple of channels times bitsPerSample/8. That divisor could be zero if ReadWave accepts zero channels or fewer than 8 bits per sample. I need to confirm the reader rejects those, or the check itself divides by zero.